When a large query result is copied onto a worksheet, the full result set and the cells built from it sit in memory together until the copy ends. On big results this can double peak memory. In addition, every text, decimal or binary value costs a 64-bit offset even though most arenas are far below 4 GiB. Callers who are about to close the recordset should be able to have its memory freed while the copy runs. Offsets should also take less space, without limiting how large an arena can grow.

Today a Column stores one uint64_t end offset per row in offsets_, beside the arena that holds texts, decimals and bytes. Nothing in a Column can give memory back before the whole object goes away. I want offsets_ to hold uint32_t values. They can move into a separate offsets64_ vector only when the arena's end passes the uint32_t maximum. One pushOffset helper does that move, copying every existing offset once and flipping wideOffsets_. pushArena and appendNull both use the helper, so the choice stays in one place. Readers go through offset(row), which picks the right vector. text() and bytes() in the header have to switch to it as well.

For consuming copies I add releaseValues, which clears every buffer and keeps the name and type. releaseValues pushes the leading zero offset back, so an empty column stays consistent. I also add releaseRowsBefore(row). When row is at or past rows_, it releases everything. Otherwise it asks each storage vector except the null bitmap to discardBefore its prefix. For the arena it passes the byte offset of that row, not the row index. The ByteBuffer side only acts on mapped storage and on whole pages, so small columns give nothing back. That is acceptable, because later rows must still read correctly. A test should fill enough rows to get mapped storage and release a prefix. It should then check that later texts and integers still read exactly, and that releasing to the end leaves zero rows while keeping the name and type.